The fatal-stop test for an out-of-memory status list expects exit code 1472 & 0xFF on every platform. On Windows builds, which now actually run, the process keeps the full code. The test should expect the code each platform really reports.

Today NoMemoryForTheListStopsTheHost wraps the decode in EXPECT_EXIT and checks ExitedWithCode(1472 & 0xFF). That masking assumes POSIX semantics, where only the low byte of the exit status survives. On Windows the exit code is a full integer, so the process reports 1472 itself and the masked expectation would fail. Until now Windows builds could not start mockgate at all, so Windows-specific behaviour probably got little attention. Now the Windows build runs under Wine and gets its own mockgate start and stop, so the Windows test binary is meant to pass.

I want one file-level constant, chosen with #ifdef _WIN32: the full 1472 on Windows and 1472 & 0xFF elsewhere. A comment will say that POSIX keeps only the low byte. I prefer this to an inline conditional inside the EXPECT_EXIT call because it keeps the assertion readable and the code named once. The death test itself does not change. Other tests that assert exit codes may need the same check.